Machines without internet access can't get Quenlor plugins through the command line today. install and update always fetch the catalog and packages online, and there is no way to gather installers on a connected machine and carry them over. The command line should be able to fill a folder with products' installers on a connected machine and then install or update from that folder on an offline one. It should work for chosen product ids or for everything. The usage mistakes need clear messages: a missing folder, ids missing, or ids given together with everything. Any folder named relative to the working directory should resolve there.

Right now the parser knows list, outdated, install, update, uninstall, login, logout, whoami and log. install takes ids and --no-app. update takes ids or --all. When ids are missing, the message is built as the command name plus "needs product ids", with ", or --all" added only for update. There is no command that writes installers somewhere, and install and update have no way to be pointed at a local source. So I'm adding a download command with ids, --all, a --to DIR option, --quiet, --json and the channel option. install and update both get --from DIR, and install also gets --all, which only makes sense together with --from. Request gets toFolder and fromFolder as juce::File, and download is added to the command enum.

The validation has more cases now, so the single-sentence message no longer fits. download with no --to should say it needs --to DIR. download with neither ids nor --all says "download needs product ids, or --all: `quenlor-plugins list` shows them." Ids together with --all get "download takes product ids or --all, not both." install --all without --from should say it needs --from DIR. install --from with no ids should mention "or --all", because with a folder, everything becomes a valid choice. A typo like --form on update should still get the nearest-name suggestion, "--from".

The folder strings arrive as text. I want them made absolute against the current working directory, so that "installers" becomes the child folder of where the program runs. A path that is already absolute should stay unchanged. If --from isn't given, the value stays an empty juce::File, and the install runner can use that to tell online from offline.

The tests should pin down each new error message in the mistyped-commands table. They should check that a relative --to resolves under the working directory and an absolute --from is kept as given. They should confirm that install --from ... --all sets all, and that a plain install leaves fromFolder empty. The download and install help text should mention --to and --from. The runner side belongs to other files, where --all with --from takes only the products the folder holds.